The code that reads MDB columns keeps two separate lists of the numeric column kinds: one in `isNumber` and one inside the switch that decides which column types keep their own type and which arrive as text. The two lists can drift apart, so a numeric kind added to one might not be added to the other. I want a single definition of what counts as a number, and the kept-type rule stated in terms of it. Behaviour should stay exactly as it is today.

Right now `fieldType` has a switch that passes MDB_BOOL, MDB_BYTE, MDB_INT, MDB_LONGINT, MDB_MONEY, MDB_FLOAT, MDB_DOUBLE, MDB_DATETIME and MDB_MEMO through unchanged and maps everything else to Text. Further down, `isNumber` has its own switch listing BYTE, INT, LONGINT, MONEY, FLOAT and DOUBLE. `isWholeNumber` already names BYTE, INT and LONGINT. So the whole-number kinds are written out three times, and the other number kinds twice. Nothing ties those copies together.

I'll have `isNumber` build on `isWholeNumber` and add MONEY, FLOAT and DOUBLE. Then `fieldType` becomes "a number, or BOOL, DATETIME or MEMO". That needs `fieldType` and `fieldDef` to move below the two predicates. These are free functions in this file, so the move is the simplest fix, and I'd rather reorder them than add forward declarations. I also want a short comment on `fieldType` saying that every other kind of column arrives as text, because that fallback was only implicit in the switch's default branch.

The set of kept types has to stay identical: the same nine kinds pass through, and anything else, including unknown codes, still maps to Text. `fieldDef` itself doesn't change, including the Jet 4 halving of `col_size`. A test should loop over the MDB type constants and check that `fieldType` returns each of those nine unchanged and Text for the rest. It should also check that `isNumber` is true for exactly the six numeric kinds and false for BOOL, DATETIME and MEMO.